The projection accuracy tests assert that errors stay under their bounds, but they never report the measured figures. This covers the plane–geodetic–plane round trip in every zone, the series against the exact projection table, and the series against GeographicLib's exact transverse Mercator. When they pass, all we learn is "below the limit". We cannot see how much margin there is, and we cannot track drift over time. I want the worst round-trip error and the worst whole-extent and near-origin series errors across all zones to appear in the XML test report, so the actual accuracy is documented alongside the pass/fail result.

Each accuracy test works out a worst-case figure and then only feeds it to EXPECT_LT. The round-trip test keeps a running `worst` and checks it against 1e-5. The two series tests fill one `Accuracy` per zone, with `whole` and `near` fields, and check each zone against kWholeBound and kNearBound. After that the numbers are gone. The table test keeps its per-zone results in `byZone`. The GeographicLib test builds its `accuracy` inside the zone loop. Neither test ever forms a maximum across zones, so there is nothing single to report.

gtest already has RecordProperty, which writes key/value attributes into the --gtest_output=xml report. That is a better fit than printing to stdout. The figures end up in a structured artifact that CI can keep, and normal console output stays quiet. For the series tests I'll declare one `Accuracy all` before the zone loop. I'll fold each zone's `whole` and `near` into it with std::max, next to the existing per-zone assertions. The per-zone EXPECTs stay as they are, because a per-zone failure message naming the zone is still the more useful diagnostic. The aggregate is for reporting only. I'm assuming `Accuracy` default-initialises its fields to zero, or to something no larger than any real error. I need to check that before relying on std::max from a fresh instance.

RecordProperty with a double would write more digits than anyone wants. Values like these, far below a metre, read best in short scientific form. So I'll add a small helper in the anonymous namespace that formats with snprintf "%.3g" into a 32-byte buffer and returns a std::string. That means including <cstdio> and <string>. Three significant digits is plenty for seeing margin against the bounds. I'll use the same property names, max_error_m_whole_extent and max_error_m_within_130_km, in both series tests so the exact-table and GeographicLib results line up in the report. The round trip gets max_round_trip_error_m. The GeographicLib test is still compiled only under OSTRAND_HAVE_GEOGRAPHICLIB.

No assertion changes, so passing and failing behaviour stays the same. The check is that running with --gtest_output=xml produces these properties on the right test cases, with values that are plausible against the bounds.